The static analysis checks flag several spots in the package reader: pugixml attributes and nodes are tested by implicit conversion to bool, and a buffer size is computed in plain int arithmetic before it becomes a size. Also, the rule that turns "track01.wem" into "track01 (2).wem" exists twice: once when naming tracks inside a package and again when extracting tracks into a folder. The warnings should go away with no change in behaviour, and both places should build numbered names from one shared definition so the two cannot drift apart.

Right now IndexReplace keeps a Replace node only when `node.attribute("RequiredFile")` converts to true, and an Event only when `node.attribute("ShortID")` does. The constructor picks PackageType::New when `root.child("ComputeData")` converts to true. These conversions work, but the linter treats them as implicit bool conversions. pugixml's `empty()` answers the same question, whether the handle refers to a real attribute or node, so I can write `!...empty()` in the two filters. For the package type I flip the ternary so that an empty ComputeData child gives Legacy and anything else gives New. An attribute that is present but holds an empty value is still a non-empty handle, so nothing changes for such input.

SameBytes sizes its two read buffers as `64 * 1024`. That product is computed as int and only then turns into a size. I give it a named `kPiece` of type std::size_t built from `std::size_t{64} * 1024`. This matches the std::size_t type the zip code already gives its own 256 KiB piece. The read loop is unchanged.

The bigger issue is the local NumberedName in the anonymous namespace. It repeats, character for character, the stem + " (n)" + extension logic that TrackEntryNames writes inline. If anyone changes one copy, packages and extracted folders would disagree on what a duplicate is called. Instead of leaving one copy where it is and calling it from the other place, I want a single NumberedEntryName beside FoldedEntryName, declared in that header with a comment giving the example. ExtractTracks then calls it for every attempt after the first, and TrackEntryNames uses it too. Because it relies on fs::path, a name with several dots only numbers before the last extension, so "a.tar.gz" probably becomes "a.tar (2).gz". A dot-file such as ".hidden" probably keeps the whole name as its stem and gets the number appended at the end. Both cases behave exactly as before.

Tests should pin down NumberedEntryName("track01.wem", 2) giving "track01 (2).wem", and also a name with no extension. For extraction, a collision with an existing file should still end up at "name (2).ext". Package type detection needs cases with and without ComputeData, and the Replace/Event indexing needs cases where the attribute is missing and where it is present.